When an HTTP exchange ends in a state it cannot handle, such as a 2xx answer whose connection closed too early, the client throws a plain generic exception. Callers cannot tell this case apart from other failures without matching message text. It should raise a distinct exception type that callers can catch on its own.

Today TryRunExchange throws EIdException with the file-local constant kUndefinedSituationMessage ("Undefined situation") when the next step comes back as TIdHTTPNext::nxUnknown. That exception has the same type as many unrelated errors, so the only way to single it out is by its text. I'll give it a dedicated subclass in the shared exception header, EIdHTTPUndefinedSituation, next to the existing ones like EIdIOHandlerPropInvalid. It carries the same message, so anything that prints or compares the text sees no difference. Because it derives from EIdException, existing catch blocks still work. With that, the local constant and its comment become dead and go away.

The TLS handler is getting the same treatment with EIdTLSError at the same time, so the two changes fit together. A test should force the nxUnknown path and check three things: the thrown type is EIdHTTPUndefinedSituation, it can still be caught as EIdException, and what() still reads "Undefined situation".